Code page conversions need tests for GBK text that mixes double-byte characters with ASCII. The conversion code is being reworked. It is moving to a single call into a buffer sized for the longest possible result, and it is changing how UTF-16 byte order is chosen. Tests are wanted that show Chinese characters and plain letters in turn still come out right in both directions. Invalid lead bytes should still be replaced with U+FFFD, and trail bytes below 0x80 should be read as part of their character.

The conversion layer hands text to iconv. Right now it always asks for UTF-16LE and puts together each wide unit from two bytes in little-endian order. It is being changed to use machine byte order and to append straight into a caller's byte or UTF-16 buffer. Callers will size that buffer from an upper bound instead of asking for the length first. Their assumption is that each byte, whether code page or UTF-8, makes at most one UTF-16 unit. In the other direction, each UTF-16 unit makes at most two code page bytes or three UTF-8 bytes. The existing MultiByteToWideChar and WideCharToMultiByte cases cover UTF-8 and lone surrogates. Nothing checks GBK text where multi-byte and single-byte characters alternate, and that is where an offset or sizing mistake would show up.

I add three cases to the table-driven tests going to wide. The first is "a\xD6\xD0b\xCE\xC4c", which should give a, U+4E2D, b, U+6587, c. The second is 0x81 0x40 followed by '@'. Its trail byte is below 0x80, so U+4E02 must come out as one character and that trail byte must not be taken as an ASCII '@'. The third is a stray 0xFF before ASCII, which should give U+FFFD and then "ab" unchanged. Going to bytes, I add the reverse of the alternating case so it round-trips to the same five-character string. These use CP_ACP, so they probably depend on the test setup mapping it to GBK, as the existing GBK cases already do.